The import-gtfs command only accepts dates written as YYYYMMDD for --date, --from and --to. Elsewhere in the tool, the questions' --date takes YYYY-MM-DD. Someone who types the ISO form gets a rejection, and that is confusing when the same flag name works differently in another command. Both forms should be accepted for all three options. The help text and the error message should name both forms, and an invalid date in either form should still be refused with a clear message.

Right now importOptions walks the --date, --from and --to options and hands each raw value straight to gtfs::parseDate. That parser understands only the feed's compact YYYYMMDD form, so "2027-01-01" fails with "--date takes a date YYYYMMDD". The option specs kDateOption, kFromOption and kToOption advertise YYYYMMDD as their value name. The header comment does too.

I'd rather not teach gtfs::parseDate a second format. It is the feed parser, and feed files should keep their strict form. Instead I normalise at the command-line boundary. If the text is exactly 10 characters with '-' at positions 4 and 7, I drop those two dashes and pass the result to parseDate. Anything else goes through unchanged, so a bad value still lands in the same error path. Validation of the digits and of the calendar stays in parseDate, so "2026-02-30" is rejected just like "20260230". The error message should read "takes a date YYYY-MM-DD or YYYYMMDD, not '…'" and keep quoting the user's original text, not the stripped one. The value names become DATE, and the --date help mentions both forms. The first-line usage comment changes to match.

Tests should pin down three things. A range mixing the forms, such as --from 2027-01-01 with --to 20270131, behaves like the compact range. An impossible ISO date gives exit 2 with "--date takes a date". The existing compact bad-date case keeps passing.